When the finder hears a paired LG TV's UUID announced from a different address, it drops the existing link and adopts the new address at once. Anyone on the network can announce that UUID, so a paired TV should move only when the new address presents the key pinned at pairing. Announcements that fail this check should be ignored however often they repeat. Separately, `supportListURL` should be treated as a base URL, with the support list's file name added to it, whether or not the base ends in a slash.

Today `didFindWebOSService` calls `takeDevice` for the announced UUID. If the host matches, it puts the device back under `mutex_`. Otherwise it calls `withdraw` and builds a new link to wherever the announcement came from. Nothing about the new address is checked before the paired device is torn down. I want a non-destructive lookup, `deviceWithUUID`, so that a matching host simply returns. A device with no pinned key keeps today's take, withdraw and adopt path. When `pinnedKey()` is set, I open one socket to the new address through `config_.device.makeSocket`, passing the pin. Only a successful open counts as a move. A failure or close leaves the known device where it is.

The probe needs a small delegate class with a single completion. It closes its socket when it finishes, and it reports through a callback that must not run inside the socket's own delegate call, so the result goes back onto the loop. While the probe is in flight the device list may change. So when the result arrives, I confirm the known device is still alive and is still the one registered under that UUID, and only then withdraw it and adopt the service. I keep at most one probe per UUID in a map on the loop, which stops repeated announcements from opening many sockets. A service with no address, or a config with no `makeSocket`, is simply ignored.

For the support list, the fetch should join the base URL and the list's file name with exactly one slash. The header comment on `supportListURL` needs updating to match. Tests should pin both behaviours. An impostor fake TV on another loopback address and the same port must never take over, while the real TV's new address must. Both base URL forms must request the same joined URL.